Countries.ini can only be written from the whole application state, with the default flag worked out from the current country. Other code needs to write the file from its own list of countries and its own default flags, in a given order, and keep the atomic replace.

Right now SaveCountriesIni takes the CoreState and builds the file itself. It writes the "Country Code Default" header, then for each entry of CountryList it writes the name, the code, and a boolean that comes from comparing the name case-insensitively with CurrentCountry. The result goes to AppDir + "Countries.ini" through writeFileAtomically. Nothing here can write a record set that did not come from CoreState. I don't want a caller to fake up a CoreState just to get a different default flag, and I don't want a second copy of the record format either.

So I'll split it. A WriteCountriesIni(appDir, records, error) writes the records in the order given, using each item's IsDefault as the flag. SaveCountriesIni becomes a thin wrapper: it copies CountryList, sets IsDefault from the same iequals check, and hands the copy on, so its output stays the same. The header needs the new declaration, a comment saying a failed write leaves the old file whole, and an include of <vector>. I still need to check that CountryItem actually has an IsDefault field. A test should cover the order the records are kept in, more than one default or none, and the error text when the write fails.